The program can only ask the desktop to open a folder in its file manager. It also needs to open a web page in the user's browser, or a file in whatever program the user has for it. Tests must still be able to intercept these requests instead of launching anything.

Today the header declares only OpenFolder, FolderOpenerHook and SetFolderOpenerHook. Its implementation hands a local path to QDesktopServices::openUrl after wrapping it with QUrl::fromLocalFile. The only escape hatch for tests is FolderOpenerHook, and the header says everything the program opens this way goes through here. So opening a web page or a file:// URL has no sanctioned route, and any caller that needs one would probably call QDesktopServices directly, which a test cannot intercept. I'll add OpenUrl, taking a URL string. It converts with QUrl(url) rather than fromLocalFile, because the input is already a URL and may be http or file://. I'll reuse the existing hook rather than add a second one. Tests then keep a single recorder, and the hook receives the raw url string.

The hook parameter is named folder, so I'll update the header comments so they cover both functions. They should also say that OpenUrl returns false if the desktop reports it could not open the URL. Callers that currently open URLs some other way still need a look, to route them through here. A test should install the hook and check that OpenUrl passes the exact string through unchanged and returns the hook's result. It should also confirm that OpenFolder still passes the folder path itself to the hook, not a URL.